The choice-list table is still imitated in the import/export tests: a test-only recordset reads all five columns, including the user-defined UD field, from every export no matter how old its version. Real exports made before 2016.0.1.0 do not carry UD, so this imitation hides how old files actually look. Choice lists should be handled by the real table class and schema, like the other built tables. Importing a choice-list section must work for exports both before and after UD existed, so that version-based fixes to choice lists keep working on older files.

Today the test fixture defines a fake choice-list recordset on TQ_CHOICE_LIST with CATEGORY, SHORT_FORM, LONG_FORM, SEQ_NO and UD. Its Serialize reads five bound fields, starting at field 0, unconditionally. The fixture also creates TQ_CHOICE_LIST by hand in its list of "tables of classes that are not built yet" and registers the fake under "CChoiceListSet" in the reader's class map. ChoiceListFixByVersion writes a row with lith, ss, Sandstone, 4 and an empty UD string for every version it loops over, and the fake accepts that because it always expects five values.

The trouble is that this does not match real files. UD only appears from 2016.0.1.0 onward, so an older choice-list section has four values per row. Feeding a fifth empty field into every version's export makes the test pass against a reader that never has to cope with the column being absent. Now that the choice-list class is real, the test should exercise it against exports shaped the way each version actually writes them.

So I drop the fake class, its manual CREATE TABLE and its registration. I rely on CreateSchema to create TQ_CHOICE_LIST and on the real class being registered for "CChoiceListSet". Both still need checking: if either is missing, every choice-list test fails at import rather than on a real mismatch. I could keep the hand-written table statement as a safety net, but that would mask a schema that forgets the table. Leaving it out makes the schema the single source of truth, as for the other built tables.

In the test, the row writes the four common fields and adds the empty UD only when the header version is at or above 2016.0.1.0. I need a version comparison in the test, so I include db/version.h and use CompareVersion with ">=". The boundary matters. Exactly 2016.0.1.0 must carry UD, so the check is inclusive, and it compares the same version string passed to HeaderOf, so header and row shape stay consistent. The real reader probably makes the same version decision, and the test should mirror it rather than duplicate its logic in a way that could drift.

What the test pins down stays as before. For each version case, Import returns kImported with no error, and afterwards there is exactly one TQ_CHOICE_LIST row for category lith and short form ss. Passing this for versions on both sides of 2016.0.1.0 shows that the real class reads both the four-column and five-column row layouts.